The headword index source does not match the project's formatter style. One line runs past the column limit. A read call and the signature of the in-memory constructor are wrapped differently from what the formatter produces. Please bring the file in line with the formatter, with no change in behaviour, so that a format check passes and later diffs to this file show only real edits.

In encodeHeadwordIndex, the set64 call that stores the header checksum is a single line that exceeds the configured column limit. The pread loop in the file reader splits its call over two lines, although it fits on one. HeadwordIndex::fromBytes puts one parameter per line under an aligned return type, while the formatter's choice is to move the return type onto its own line and keep the parameters together. None of this changes what the code does. It only makes every future edit here pick up unrelated reflow noise. The matching header needs the same treatment: the trailing comments on seeks and words get realigned, and the fromBytes declaration gets rewrapped. That keeps the declaration and the definition consistent.

I could hand-tune each line to my own taste, but then the formatter would disagree again on its next run. So I take exactly what the project's formatter configuration produces and accept its layout even where it looks a little unusual, such as the return type standing alone. I am careful to change whitespace and line breaks only. The arguments, the cast in the pread call and the checksum expression stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter's check over the file should report no differences.